The harvel-data command-line tool falls short in a few places. It should answer `--help` and `-h` by printing its usage (starting "Použití:") on stdout and exiting 0. An unknown option should exit 2 and show the usage on stderr. After `load`, it should report the number of added rows with correct Czech grammar for one, a few and many rows. Its `sql` command should accept COUNT(*) and GROUP BY queries. A 15-digit microchip number loaded from CSV must dump back whole. Users rely on these for scripting and checking data.

The query side of the `sql` command goes through the SQL translator. Its select items come in only three kinds: everything, everything from one table, or a single column. There is no aggregate at all. So something like "Select COUNT(*) from Main_card" cannot be translated today. The ORDER BY handling always appends t0.rowid as a tiebreaker. That tiebreaker makes no sense once rows are collapsed into groups. I plan to teach the translator an aggregate select item covering COUNT, SUM, MIN, MAX and AVG, with a DISTINCT flag and the COUNT(*) star. I also add a grouping clause after WHERE. With grouping in place, aggregates are allowed in ORDER BY only when the query is grouped. A grouped query gets no rowid tiebreaker. Without an explicit order, groups come out in the order of their columns, the way a keyed table would list them.

I would rather extend the existing translator than special-case counting in the tool. The translator already lexes keywords case-insensitively and resolves table names. Building aggregates into it means every caller gets them and the result headers stay consistent. An unaliased COUNT(*) should be headed "COUNT OF *", and an alias like Psi should be used as written. A test should pin down the exact output text for both. It should also use mixed-case keywords and a mixed-case table name, to show that lookup still works.

The other gaps are in the tool itself. The help flags need to print usage and exit cleanly, while an unrecognised option keeps exiting 2 with the usage on stderr. The load message needs Czech plural forms, and I will test the boundaries: 1 gives "přidán 1 řádek", 4 gives "přidány 4 řádky", 5 gives "přidáno 5 řádků". The microchip case is a value like 203098100123456. It is probably inferred as a floating-point number somewhere between CSV parsing and dumping, which would print it rounded or in exponent form. I need to look at where the column type is decided and where values are formatted. The test only requires that the dump contains the digits intact between commas.

The report tool gets the same help behaviour in its own test, so both tools act alike. The changes to the record sheet and preview tests belong to parallel work and need nothing from this file.